When XDG_RUNTIME_DIR can't be used, the single-instance lock goes into a per-user folder under /tmp. That folder is shared by everyone. Another user can create our folder name first, and then our lock can't be taken. The fallback should live in a folder only this user owns, and that folder should be kept readable only by its owner.

Today LockFolder takes XDG_RUNTIME_DIR if it is set, absolute and passes IsPrivateFolder. Otherwise it builds "/tmp/sonvelle-" plus the euid and runs mkdir with 0700, accepting EEXIST. It then checks IsPrivateFolder and returns an empty string on any failure. The weak part is the name. It is predictable and sits in a folder anyone can write to, so someone else can own it before we arrive. Checking afterwards only turns that into a failed lock.

I'll move the fallback to XDG_CACHE_HOME/Sonvelle. If that variable is empty or not absolute, I use the home folder's .cache instead. The other writers (DataFolder, SaveKeyFile, autostart) now go through MakePrivatePath, so I create this folder with it too, for one consistent rule. Creating the folder does not tighten one that already exists. So after IsPrivateFolder passes, I also chmod the folder to 0700 and fail if that fails. Once the errno test is gone, cerrno is no longer needed, and QDir is needed for homePath. The header comment has to describe the new fallback.

A test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a temporary folder. It should then expect the Sonvelle folder inside it, with mode 0700, even when the folder existed beforehand with looser bits. It should also show that a relative XDG_CACHE_HOME falls back to the home folder's .cache.